The print benchmarks time two fixed-size designs, a 300 x 300 one and a million-stitch one. That shows whether printing is fast enough, but not whether the cost grows in step with the stitch count. I want a benchmark that prints the same kind of design at several sizes up to a million stitches and reports time per stitch. A cost that grows faster than the design will then be easy to see.

The file has a helper, filled(size, squaresPerInch), that builds the designs, and a printAll(state, pattern, squaresPerInch) that prints every page. BM_PrintMillionAt10 runs one 1000 x 1000 design at 10 squares per inch. A single size can't separate per-stitch work from work done once per job. The key is the main per-job part: it is drawn once however big the design is. A single timing can also hide work that grows faster than linearly. I'll add BM_PrintGrowingAt10 with Args 250, 500 and 1000, reusing filled and printAll at 10 squares per inch, Iterations(1) and millisecond units, like the existing cases.

A raw time from each run would still need dividing by hand. So I'll report a "stitches" counter from pattern.StitchCount(). I'll also report a "per_stitch" counter using kIsIterationInvariantRate combined with kInvert, which gives seconds per stitch directly. The counters are set after printAll, so they read the count of the pattern that was actually printed. With one iteration, the iteration-invariant flag changes nothing, but it keeps the figure correct if more iterations are ever allowed. The header comment at the top of the file needs to mention the growing case too. Per-stitch time should stay about the same across the three sizes. The key is counted once per job, so the small run carries a slightly larger share of fixed cost.